Saving the statistics window's chart as a picture has problems. A name typed without ".jpg" is saved without that extension, and an existing file is overwritten without asking. Both export commands also cannot be driven from tests. The chart should always be saved as a .jpg, the user should be asked before a file is replaced, and the exports should be callable from tests.

Today exportChart and exportGrid are private in the header, so a test has no way to invoke them. In the implementation, exportChart takes the file name from dlg::SaveFileName and writes it unchanged through SaveJPG at quality 80. A name without an extension therefore gets none. It also silently overwrites an existing file. I'll make both commands public, with a comment describing them, rather than adding a test-only friend, because they are real user-facing commands. In exportChart I'll append ".jpg" unless the name already ends in it, compared without case so that "x.JPG" is left alone. If QFileInfo::exists reports the file, I'll ask with a Yes/No question and return on anything but Yes. I'll take the CaptureForm(Pic) image before the dialog opens, and the error message becomes "保存图片出错！".

The test should run a year's statistics and export to a name with no extension. It should then check that no message appears, that the ".jpg" file reads back as JPEG with the size of Pic, and that a second export to the same file shows the overwrite question.